A test that drives the main form through FormHarness cannot answer message boxes itself. Whatever MessageBox service it puts in the platform it passes is always overwritten by the harness's recorder, which only returns the fixed boxAnswer. Tests that need to answer depending on the request should be able to supply their own handler and have it used.

Right now the constructor unconditionally assigns platform.MessageBox to a lambda that appends the request to boxes and returns boxAnswer. For MakePort it already respects the caller, installing the in-memory port only when platform.MakePort is empty and ptyPort is off. So message boxes are the odd one out: the header comment even lists them among the things that are "the harness's" with no opt-out. I'll make MessageBox follow the same pattern and install the recorder only when the test left the slot empty. I won't add a separate option flag, because an empty std::function already says "use the default", the same way it does for MakePort.

One consequence is that when a test brings its own handler, boxes stays empty and boxAnswer is ignored. I'll note that next to the boxes member and reword the constructor comment so it no longer lumps boxes with the echo check. A test should pin down both paths. With no handler, boxes records the requests and boxAnswer comes back. With a custom handler, that handler is called and boxes stays empty.